The sales rep catalog controller reaches the business home data in an untyped way. QML has to hand it the home object, it reads the affiliate code and the business subdomain by property name, and it connects to the home's dashboard signal by its name. A typo or a rename in the home controller would break referral links and store links without any compile error. The catalog should instead get the code and subdomain as typed values that the compiler checks. It should also refresh its links whenever either value changes, with no wiring from QML.

Today SalesRepCatalogController holds a QObject* m_home that is set through setHome. setHome disconnects the earlier connections, stores the object, and, if indexOfSignal finds "dashboardChanged()", connects it with SIGNAL/SLOT to homeValuesChanged. That slot emits linksChanged and calls rebuild. referralCode, storeLink and listingView read "affiliateCode" and "businessSubdomain" through property(). Every one of these names is a string the compiler never checks. The project is now adopting a rule, enforced by a checker, that a controller must not reach another feature by name: no SIGNAL/SLOT, no property read by name, no registry lookup by class name. This file breaks the rule in several places.

The shared BusinessHomeValues type exposes affiliateCode(), businessSubdomain(), and notify signals for each. BusinessCurrency and SalesController are moving to BusinessHomeValues::registered(), and I will do the same here. I will take the registered instance once in the constructor and keep it as a typed pointer in m_home. It is probably a QPointer, since other code reads m_home.data(). I will connect affiliateCodeChanged and businessSubdomainChanged to a lambda that emits linksChanged and calls rebuild. Listening to those two signals is narrower than listening to dashboardChanged, and it is checked at compile time. I could keep setHome with a typed parameter, but the registry already provides the instance, so QML need not pass it in. setHome, homeValuesChanged and m_homeConnections go away.

One edge case: registered() may return null when the controller is built, for example when no home controller exists yet. The constructor then makes no connections to the home's signals, and referralCode and the subdomain fall back to empty strings. Unlike SalesController's watchRepCode, this code grabs the instance once and does not look it up again later. I accept that for now and note that it may need revisiting. The header needs the same edits: remove setHome, the home property, homeChanged, the slot and the connections list, and change the m_home type. Any QML that sets home on this controller must drop that binding. That still needs a look.

A test should register a BusinessHomeValues, build the controller, and check that changing the affiliate code or the subdomain emits linksChanged and updates storeLink and the product links. With nothing registered, the links should have an empty code and host. The name-lookup checker should then report nothing for this file.